The drive walk that looks for broken shortcuts needs the whole application object to run. It reaches into the main window model to check for cancellation and writes the folder and file names straight into that window's labels. Because of this it cannot run, or be tested, without the main window. It also stands in the way of the form owning its own model.

The walk should depend only on what it uses: file system access, yielding, cancellation and a place to show progress. Its behaviour should stay the same: which files it checks, the walk order, and when it stops on cancel.

Today every function in the drive walker takes `App&`. `WalkFolderForShortcuts` takes `app.files()`, keeps a local reference to `app.main()`, and also calls `app.main().Cancelled()` directly. It calls `app.Yield()` and sets `main.lblRegistryScan` to the short folder path and `main.lblRegistryFilesScan` to the current entry name. The file walk reuses labels named for the registry scan, so it is coupled to exactly how the window shows progress. The form is starting to hold its own model (`model_`) and an engine, so these direct writes into `app.main()` have to go.

I will give the walker the same narrow context the registry walkers are moving to. It offers `files()` for the file system and a `walk` member for `Cancelled()`, `Yield()`, `ShowingPlace` and `ShowingItem`. The walker then only says where it is and what it is looking at, and whoever owns the context decides how to show it. I could instead have passed separate callbacks or a bare `FileSystem&` plus a cancel flag. But the shortcut checker at the bottom of this walk also needs the shell target and the backup folder, and one shared context keeps the signatures short and matches the registry side. I also considered keeping `App` behind an interface. That would still leave the window's labels in the contract.

The control flow must not move. The steps stay the same: cancel check, yield, show the folder, show the entry, skip "." and "..", collect subfolders, and otherwise check named files with a dot whose name passes `MayBeShortcut` and whose attributes hit `kCandidateMask`. The second cancel/yield pair after `FindNextFile` stays. So does the rule that the search is closed before subfolders are walked, and the yield-then-cancel check after each subfolder. `ShortPathOf` keeps its 165-byte buffer, the 164 limit and the empty result when the call returns 0 or too much. It is still worked out once per folder, not once per entry. `IsVolumeAvailable` still gates the whole scan.

Other code has to follow. The header moves to a forward-declared `struct CheckContext`. `CheckShortcutFile` must accept the context. Its helpers (`TargetExists`, `TargetIsMissingOnFixedDrive`, `IsBrokenShortcut`) can take just `FileSystem&` or the target plus the backup folder path. The callers of `ScanDriveForShortcuts` probably need to build a context from the engine, and that still needs a look.

A test should use a fake file system and a fake walk control. It should pin down these points:
- An unavailable volume does nothing.
- Progress reports the short folder path and each entry name.
- Only candidate files with the right attributes reach the checker.
- Files are handled before subfolders, depth first.
- Cancelling mid-listing, or after a subfolder, stops the walk with no further checks.